The explorer's bottom panel shows a folder's pictures but gives no quick way to see or change where you are. There is no visible path, no way to type another folder, no button to go up a level, and no choice of thumbnail size. Browsing large trees is clumsy without these.

The bottom dock, TfrmBottom, currently holds only the TFolderList and a status bar. The model's folderShown signal is used only to refresh the status counts. I want a bar above the list with an Up button, an editable path field and a thumbnail-size combo. They should be public members next to ListView, so the layout code and tests can reach them. For the bar to follow the folder, folderShown has to pass the folder's path on to a private handler that updates the path text and the Up button. Pressing Enter in the path field goes to a second private handler, pathEntered. The Up button can simply call ListView->OpenParentFolder.

Edge cases I need to handle: the root folder has no parent, so Up should probably be disabled there. A typed path that doesn't exist or can't be read must not leave the field out of step with the list. A stored size that isn't one of the combo's choices should fall back to the first entry. The size itself lives in the model, which now rebuilds its thumbnails at the new side. Tests should pin down three things: the path text after a folder is shown, Up moving to the parent, and the stored size being restored.